Each OpenQASM declaration source file keeps its own private list of numeric error codes at the top. The lists overlap, and they name the same code differently. In one file E40 is kNameOrBracketExpected, in another kIdentifierOrBracketExpected. E45 is kFloatWidth in one file and kFloatWidths in another. This makes it easy for two files to drift apart on what a number means, and it makes grepping for a diagnostic unreliable. I want one shared, consistently named set of error codes that all the parser files use, with the numbers reported to users staying the same.

Right now the complex-declaration code opens with an anonymous-namespace block of constexpr int32_t values. Examples are kIdentifierExpected = 1, kSemicolonExpected = 9, kRightBracketExpected = 11, kNonNegativeExpected = 12, kNameOrBracketExpected = 40, kInitializerList = 44, kFloatWidth = 45, kFloatKeywordExpected = 46, kBracketExpected = 47, kQuantumRegisterExpected = 29 and kAssignmentToInput = 97. DeclareComplex passes these to its fail lambda. The typed-scalar, bit/creg and qubit-register files each carry their own near-copy of the same block. Names for the same number differ between them, and each file lists only the subset it happens to use.

The root problem is duplication with no single source of truth. Nothing stops someone from editing 45 in one file and not another, or from picking a third name for 40. I will move all codes into one header, qasm/openqasm_error_codes.hpp, under a qasm_code namespace. Each file will include it and pull the names in with a using-directive inside its anonymous namespace. I considered keeping the local blocks and just aligning the names, but that still leaves N copies to drift. Putting the codes in the OpenQASM class would tie plain helper functions such as ReadBracketedSize to the class for no reason. A using-directive keeps every call site short and confined to each .cpp.

The names should describe the message precisely, because they become the canonical vocabulary. So 11 becomes kRightSquareBracketExpected and 12 becomes kNonNegativeIntegerExpected. 40 is kIdentifierOrLeftSquareBracketExpected and 44 is kInitializerListError. 45 becomes kOnlyFloat32Or64Supported and 47 becomes kLeftOrRightSquareBracketExpected. In the other files, 23 becomes kNumberOutOfRange and 39 becomes kLeftSquareBracketOrSemicolonExpected. Names such as kSemicolonExpected, kFloatKeywordExpected and kIdentifierExpected can stay as they are. In DeclareComplex every fail call then swaps to the new name, and the logic around it stays untouched. That covers the bracket check after float, the width-designator ok and 32/64 checks, the closing bracket, the equals-or-semicolon check, and the initializer-list failure.

The main risk is a wrong number in the shared header: one typo would silently change a diagnostic in every file at once. I need to check each value against the old local definitions, including the ones used only in files I touch less, like 100, 101, 107–110 and 103. I also have to check that no file still defines a local constant with the same name as one in qasm_code. That would either trip an ambiguity error or shadow the shared value. Every remaining declaration file has to be converted in the same pass.

Tests should pin the reported codes, not the names. An invalid float width in a complex declaration should still report 45. A missing bracket after float should report 47. A bad width expression should report 12. Bit and angle declarations should still report 23 for sizes that are out of range. Existing error-code tests should pass unchanged.